Integer coordinate properties such as TStatusPanel.Width and TToolBar.ButtonHeight, ButtonWidth and Indent take any int from a form file or the property inspector. Values near the 32-bit limits let later layout arithmetic overflow. These properties should declare a sane coordinate range so that the streaming and editing layers can bound what users enter.

Today the TStatusPanel and TToolBar class descriptions register Width, ButtonHeight, ButtonWidth and Indent through TClassBuilder's Int entries with no bounds. Any int can therefore reach the setters. Those values feed layout sums such as toolbar button positions and status panel widths, and those sums can overflow. Elsewhere in the project the same work is under way: TControl::SetBounds now clamps with ClampCoord, with a comment that every layout sum stays inside 32 bits. TControl's Left/Top/Width/Height and many other coordinate properties gain Range(-MaxCoord, MaxCoord). So the consistent fix here is to chain .Range(-MaxCoord, MaxCoord) after each of these Int properties, as those other classes do.

I keep the symmetric signed range rather than tightening to non-negative, because TControl's Width and Height use the same range. Choosing tighter per-property limits belongs in the setters, and those stay as they are. Flat, ShowCaptions and Caption are not integers and need nothing. A test should check that the class info for each of the four properties reports the range ±MaxCoord, and that loading an out-of-range value is rejected or clamped. How Range is enforced at load time still needs a look.